When one forwarded command makes the running program ask the user something, such as a message box, the start that sent it hangs until the user answers. Other starts that arrive meanwhile also get stuck or are handled out of order. A forwarding start should always finish promptly once its files are handed over. Every command should still run once, in the order it arrived.

Right now InstanceChannel::read emits commandReceived for each line as soon as it parses it. It writes the "ok" answer only when it reaches the empty terminating line. If a command opens a message box, its nested event loop runs while the sender is still blocked in claim(), waiting for an answer that can't come until the user responds. The Peer::reading flag stops the same peer from being re-entered. Another start's socket gets its own Peer, though, so its commands run in the middle of the first start's commands. The QPointer and shared_ptr guards exist only because a command may delete the socket mid-loop.

I'll change the order. Lines collect into the peer's commands until the empty line arrives. Then I answer and disconnect, move the commands into a channel-wide queue, and drain it. A running_ guard makes a nested call just enqueue, and the outer loop then runs those commands afterwards. The socket isn't touched after the answer is sent, so the pointer guards can go. The header comment changes to say "ok" means the commands are held, not run. The test should have a command that starts a third process from inside its handler and waits on it. That third start must come back as Forwarded. All three commands must arrive, in the order asks, b, third.